Comment notes and tracked-change titles each format their date with their own private copy of the same ISO-to-readable rule. The two copies could drift apart, so a reader might see dates written differently in one document. Both should share a single rule so they always read alike.

Right now `commentDate` in the notes file and `shownDate` in the tracked-changes file are byte-for-byte the same. Each takes a text of at least 16 characters with a 'T' at index 10 and joins the first ten characters, a space, and the five characters from index 11. So "2016-05-19T10:18:00Z" becomes "2016-05-19 10:18", and any other text is returned as it is. Keeping two copies means a later fix to one, such as handling another form, would make comments and changes disagree. I'll move the rule into the references header and source, which already hold small shared helpers like `anchorId` and `referenceLink`. The shared function is `readableDate`. The tracked-changes file needs to include references.h, and the notes file probably already reaches it.

The behaviour stays the same, so the edge cases stay the same too: empty dates, short texts, and texts with no 'T' at index 10 pass through unchanged. The comment date is still escaped after formatting. A test should pin down the ISO case, a date with no time, and the empty string, for both comments and change titles.